Walking a table record by record is slow. Every record fetched during a sequential walk costs its own system read, even when the table is opened so that nobody else may write it, or the caller holds the whole-file lock. A query that has to test every record in a large table therefore runs far slower than simply reading the file in large blocks. The goal is for such walks to come close to block-read speed. Tables that other processes may be writing must still see each record fresh when it is reached, and reads that jump about should cost no more than they do now.

Today `file4read` passes every request straight to `os4get()->readAt`. The engine's block buffering stays dormant because the context's `bufferingInactive` stays 1. `table4go` calls `file4read` once per record with the record length, so a walk over the table makes one system call per record. That per-call overhead, not the comparisons, is what separates a query from a raw block scan.

I could try to wake the general buffering layer, but that would make every file's reads depend on cached bytes. Shared files would then need a coherence story against other processes. I would rather add a narrow read-ahead, `file4readAhead`, that only a caller who knows the file cannot change underneath it uses. `table4go` picks it when `table4holdsFileLock(t)` is true and otherwise keeps `file4read`. Each `DiskFile` gets a lazily created window pointer that stays null until first use, so files that never read ahead pay nothing.

The window must not punish random access. It remembers where the last read through it ended (`nextRead`, starting at -1). A read outside the window that starts somewhere else goes through the plain path. Only a read that continues the previous one pulls in `kReadAheadSize` bytes with one system read, and later reads inside that range are copied from memory. This means the very first read of a walk is a plain read, and the fill happens on the second. Requests larger than half the window, or with a bad pointer, a closed file, a held error or a negative position, go to `file4read` so it reports them the usual way. A `std::nothrow` allocation that fails, or a `malloc` of the bytes that fails, also falls back to a plain read. Near the end of the file the fill may return fewer bytes than asked, so I copy only the smaller of the two counts and return that, matching `file4read`'s short-read behaviour. If the fill itself fails, I empty the window and report the error with the caller's position and length. To keep the error text and location 90607 identical, I factor the report into a helper that both paths share.

Coherence within this process is my job. A successful `file4write` copies the overlapping part of the written bytes into the window. A failed write drops the window, since some of its bytes may have reached the file. `file4setLength` trims or empties the window when the new length cuts into it, and drops it if the call fails. `file4replace` drops the target's window before it rewrites the contents, and `file4close` frees it before clearing the struct.

Transitions between exclusive and shared access belong to the caller. Whoever takes or releases the whole-file lock has to call `file4dropWindow`, or bytes read under one lock could be served after another process has written. I still need to go through the locking code and wire that in, and I need to check that every path reading records under the lock stays consistent with what the window holds.

Tests should wrap `os4get()` and count `readAt` calls. A sequential walk should make roughly one call per 64 KiB, while scattered reads should make one call each. Writes and length cuts through the same `DiskFile` must show up in later reads, and a short tail at end of file must return the right count. A failed fill must report 90607. Close, and a lock release, must leave no stale window behind.